When a sync tool such as Syncthing, Nextcloud/ownCloud or Dropbox meets two edits to the data file, it leaves a conflict copy beside it under a changed name. Kestrow ignores such copies today, so payments entered on another device can go unseen. It should recognise a conflict copy of the data file by each tool's naming, whatever the file's name or extension. It should tell which lines the copy and the data file do not share, and offer to merge the payments found only in the copy. The core rule tables need examples that pin this down.

The example tables route each row through Apply, which splits the call on ";" and picks a rule by its first field: typed-field checks, entry rows, record parsing and the rest. Nothing there touches conflict copies yet. The recognition and line-comparison rules live in core, and the report tool is also going to use them, so they should be held to examples here like the other core rules. I add two calls: "conflict", which takes a candidate name and then the data file's name, and "compare", which takes the data file's lines and then the copy's.

For "conflict" I pass the data name and the candidate to ConflictCopyOf. If it finds no tool I return an empty text, and otherwise the tool's name through SyncToolName. Writing the expected strings as "Syncthing", "Nextcloud or ownCloud" and "Dropbox" keeps the wording the user will read inside the table. A row with no expected value should then mean "not a copy", which is probably how R treats a single argument.

The positive rows cover the Syncthing form with its date, time and device id, and the Nextcloud form with and without a user name. They cover Dropbox's "Name's conflicted copy date", a data name with inner dots, and one with no extension. The negative rows are where mistakes hide. A name with a trailing ".merged" must not count. Neither must a copy whose extension differs from the data file's, a Syncthing date missing a digit, a Nextcloud copy with a date but no time, a Dropbox copy with no name before "'s", a plain "(copy)", the data file's own name, or a stem that only starts with the data file's stem.

For "compare" I reuse "/" as the line separator, because ";" and "|" already carry meaning in the row. The data side is joined with "\n" and the copy side with "\r\n", so the one example also shows that line endings do not matter. The result is printed as four parts: lines only in the copy, lines only in the data file, differing pairs as "ours~theirs", and what PaymentsToMerge picks.

The main example is built to settle several rules together. B appears twice in the data and once in the copy, so one B is left in the data only. A appears once in the data and twice in the copy, so one A is left in the copy only. Lines compare as a multiset, not a set. C with 3 in the data and 9 in the copy pair up as differing, because they share a name, and stay out of the merge. A whitespace-only line is set aside. "junk" is counted as only in the copy but is not merged, since only payments are merged, so the merge is D and the extra A. A second row shows that a trailing blank line in the data gives four empty parts, so equal files report nothing.

Outside this file, the report tool uses the same rules to name each copy it can read with its three counts before it goes on. Its own test expects one line only in the copy, two only in the data and none differing, and that test should agree with these tables. The new header include is the only other change this file needs.